When a chunk is read by name, the container does not check that the chunk's header holds lengths a writer would have laid out for that name. A header with a damaged name-field length can therefore serve other bytes under the name. Today only the repair walk and the frame reader make their own, slightly different checks, and they can disagree. The header should be judged one way everywhere, on reads by name and in the repair alike. A damaged header should then fail the read rather than return wrong data.

At present the repair walk has its own static `lengthsAsWritten` on a `Link`. For a padded name field it computes the distance to the next block boundary. For a frame-prefixed name it requires that distance to equal `kFrameHead` (8) and the data to be at least that long. For any other name it only requires the boundary to fall within the data. Separately, the V02 input file's `frameHeader` repeats a similar test with its own bounds and also compares the map entry against the header's lengths. `GetChunk` and `locatePart` check only that the name found matches. So the repair and the readers each hold a variant of one rule, and plain reads check nothing.

I'm moving the judgement into the chunker as `headerAsWritten`, which `headerAgrees` wraps with `SizeAgrees`. The read paths call `headerAgrees`, and the repair calls `headerAsWritten` directly. The repair's criterion also tightens. A non-frame chunk is accepted outright only when the boundary ends all of the data (a one-part chunk). The looser "two parts, boundary within the data" case is accepted only when both zero stretches are really zeros: the padding after the name, and the gap from the data's end to the end of its block. That read is what tells a genuine two-part layout from a damaged field length that merely shifted the data.

Because the constant and `SizeAgrees` move to a shared header, I drop them from this file and from the repair detail header. I also remove the `lengthsAsWritten` declaration. The frame reader reduces to calling `GetChunkPartTo`. Edge cases worth tests: the signature chunk with its fixed lengths, zero-length data with no padding, a field of a whole block or more of padding, a frame written in one part, and a two-part non-frame chunk whose tail runs past the file's end.